Building domains and tagging facets on a plane section gets very slow once a section has many loops and outlines. Each outline looks at every loop in the section, each nested outline looks again at every loop in its domain, and every face's centroid is tried against every domain in turn. The cost grows with the square of the section's size, which hurts large imports. The wanted outcome is the same domains, the same loop lists in the same order, and the same facet domain ids as today, reached without looking at every loop or domain for each outline or face.

Today ReplaceDomains makes one domain per domain outline and, for that outline, walks all of section.loops, keeping those whose probe passes isInside. That lambda first asks LoopBoxes::Outside to reject a probe outside the outline's box, then calls IsPointInsideLoop. Next, for each domain and each nested outline after the first, std::erase_if walks the whole loop list again with isInside. TagFacets walks every domain for every face until DomainHoldsPoint accepts the centroid. The box test in isInside is cheap, but it still runs once per pair, so the work is outlines times loops, and faces times domains.

Only a loop whose probe lies in an outline's box can be inside that outline, so I want the loops whose probes lie in the box, not every loop. SegmentTree already files boxes of segments, and an Overlapping query added to it can return every segment whose box meets a given box. A probe filed as a segment from the point to itself becomes a degenerate box. So I build one tree of probes, and LoopBoxes gains a query returning the ids of probes in a loop's box, sorted ascending. Sorting matters because domain->loopIds used to follow section.loops order, probably ascending id, and I want that order kept. Overlapping counts corners on the edge, and Outside uses strict comparisons, so a probe on the box edge passes both ways. Since the tree does the box test, isInside drops it. I still need to check that Outside treats a loop without a box the way the new query does, which returns nothing.

I keep the cutting of nested outlines, but I do it once. Erasing loop by loop for each nested outline only removes entries, so the result is the union of everything any nested outline takes, plus the nested outlines themselves. I gather that union in a set, asking the probe tree for each nested outline's box and counting only loops already in the domain's list. Then one erase_if removes them. The order of the nested outlines does not change the result.

Non-finite values need care. A NaN probe compares false against every box edge, so Outside never rejected it. I leave such probes out of the tree and treat them as inside no loop. That rests on IsPointInsideLoop giving false for them too, which I should confirm. For TagFacets, a domain whose first loop is an outline with a finite box is filed in a second tree by that box, stored as the segment from its lower to its upper corner, whose box is the box itself. Domains without such an outline are always tried. A non-finite centroid tries all domains, because no box can rule one out. The candidates come back in ascending domain id, which keeps "first domain holding the centroid" meaning what it did, assuming section.domains iterates by id. This pruning is only right if DomainHoldsPoint never accepts a point outside its outline's box, and I should check that before relying on it.

SegmentTree needs the box query for this. Its tests should compare Overlapping against a look at every segment, including zero-length segments, point queries, and a corner lying exactly on the query edge.

For this file, a test should build sections with many nested outlines and islands and compare the domains, their loop order and the facet domain ids with the old behaviour. It should cover a probe on an outline's box edge, a NaN probe, and a domain whose first loop is not an outline.